When a conversion is started with no WALKMAN connected, the "no player" message box should show its text exactly as the player software has always shown it. The two sentences must be separated by CR LF, not a bare LF, and the box should be titled "情報". At present the text uses a bare LF, so the message does not match what users expect.

Today text::NoPlayer joins its two sentences with a plain "\n". The expected message uses "\r\n" between them. The test in MainWindowDriverTest only compares boxes.Texts() against the constants. Because of that it would still pass with the wrong separator, and it never checks the box title. I am changing the constant to "\r\n" and adding a comment next to it. The comment explains that Qt labels draw the CR as a trailing blank, so the box still shows two lines.

The test needs to pin the literal string so it does not depend on the constant, since comparing against the constant only compares it with itself. In PressPreparesTheListAndRefusesWithoutPlayer I will assert that shown[1].text is the full Japanese message with "\r\n", and that shown[1].title is "情報". Index 1 is the second box, because the FinishedJobsRemoved notice comes first. The rest of the test stays as it is: the list row, the "変換待ち" state and the not-busy check.